Each swappable platform hook (save-picture picker, folder picker, printer, print answerer, mixer, browser view, presenter, frame source, text renderer) handles installing a replacement and falling back to a default in its own way. Some use a bare pointer, some an atomic, one a mutex. They should all behave one way, with the thread rules made explicit. Tests should be able to install a save-file picker for one scope and have the previous picker come back on its own afterwards.

Today the save-picture dialog keeps a plain global `g_savePicker` pointer, marked user-interface-thread-only by comment. `SetSaveFilePicker` swaps it and returns the old one. `TSavePictureDialog::Execute` picks `*g_savePicker` or falls back to `DefaultSavePicker()`, the cancelling picker. Other hooks repeat the same null-check fallback, some with `std::atomic` and the browser factory with a mutex. No type states which threads may read a hook. I'm moving this one onto the shared `host::Seam`, declared `constinit` with `SeamReaders::UserInterfaceThread`, and giving it a default provider that returns the cancelling picker. That way `Current()` never yields null and the fallback branch in `Execute` goes away.

The setter becomes `InstallSaveFilePicker`, and the header gains a `ScopedSaveFilePicker` alias over `host::ScopedInstall` for scoped replacement. Every caller of `SetSaveFilePicker`, probably tests, still needs a look and a rename. The header says null means the default, so a test should confirm that installing null gives the cancelling behaviour and that the scoped install restores the previous picker.